A close that arrives while the game thread is partway through a frame is held back until that frame ends. This covers a failure in that frame, and the player clicking the window's close button while the main thread is serving it. But when that same frame goes on to hold the stage, for example a message that waits for a key, the frame does not end until someone answers. The close then probably waits forever, and the game hangs or the close is lost. The quit question should appear during the hold, exactly once, and Yes should close the game.

In this test file, the setup that starts a new game, goes to the map, enters the first stage and steps until the stage is in play lives as a protected member, IntoTheMeadow, of the StageMenusWalk fixture. The static UntilPlay sits beside it. The StageQuestionWalk tests are plain TESTs, so they cannot reach those helpers and repeat the same four steps inline. I need that setup once more for a new case. So I am moving IntoTheMeadow and UntilPlay into the anonymous namespace as free functions and pointing the two existing question tests at them. UntilPhase stays in the fixture because only fixture tests use it.

The problem itself is in how held closes are ordered. A close raised while the main thread serves a stepping thread, like a box's close button, waits for the step's end so that a box the step still asks for comes before the question. A failure of the frame waits the same way. That ordering is right for boxes. It is wrong when the frame hands itself over to a hold of the stage, such as WaitWhileShown with kShowUntilKey: the hold lasts until an answer, and the answer never comes because the question is still waiting for the frame to end. The held close has to be raised as soon as the hold begins. I will do that in the platform and stage code; exactly where the hold hands over needs a look. The main-thread unit test for ClosesRaisedWhileServingAStepWaitForItsEnd already pins down the step side.

The new test runs both reasons, Fatal and User, in a loop with SCOPED_TRACE and a separate walk folder for each. The step lambda does its special work only on the first call. For a failure it calls RequestClose(Fatal) from the game thread. For the player's close it goes through RunOnMainThread, so the close is raised while the main thread serves that frame, the same way a box would take it. Then it enters WaitWhileShown with kWaitMessage and kShowUntilKey, and only after that calls g_Game.Frame(). RunPlayerThreadsUntilClosed gets a predicate on StageScene()->m_bHeld, so the harness knows the stage is held.

A lost close must fail the test instead of hanging it. I will swap in a game clock whose sleep advances the manual clock, and once a real 10-second deadline passes it raises a Terminate, only once. A termination is not held by a step, so this always gets through. Afterwards I will check that gaveUp stayed false, so a passing run cannot come from the watchdog. Then I restore the harness clock with AsGameClock.

The answer is set to Yes through SetHeadlessBoxAnswer. Calling Questions() beforehand clears the count, so the later check can expect exactly one question. That catches the double-ask a naive fix might cause: once when the hold releases the close, and again when the frame finally ends and the old held close comes out. At the end of each pass through the loop the test expects the main window to be gone and the harness to close cleanly.

What the test should pin down: the question arrives while the stage is held, not after; it arrives once for either reason; Yes closes the window; and no termination is needed to get there. The declined case, a No to the question, is covered by the main-thread unit test rather than repeated here.